The CmdPool test that checks a failed pool never logs the CALIB opsequence command counts log lines using two separate calls to Log(). If Log() returns a fresh copy each time, the count walks between two different containers. The test should count reliably instead of crashing or passing by accident.

In AFailingWorkerOrAFailedPoolFailsTheCommand, the check takes Log().begin() and Log().end() from two separate calls and hands them to std::count. Log() probably returns a std::vector<std::string> by value. If so, each call makes its own temporary, and the two iterators belong to different vectors. Comparing them is undefined behaviour. It can run off the end, crash, or return some count by chance. Because the expected count is 0, a bad walk could even let the test pass while hiding a real regression. The Warnings().back() check is fine, since it uses a single call.

I could make Log() return a const reference instead. That would change a helper other tests rely on, and its storage would need a look first. Holding one copy in a local const vector is a fix that stays inside this test and works whether Log() returns a value or a reference. The count stays at 0 for the "   OPSEQ CMD=[CALIB] CMD_ID=[27]" line. I should also search this file for other places that call Log() twice inside a single expression.